While an answer is awaited (a number in a spoken test, a fact in a recitation), a wrong answer that is long enough can be accepted at the lower confidence meant for long commands. The learner then gets marked on a guess. A wrong answer heard unsure should be refused and asked again, not taken.

Today the acceptance rules carry a second, lower bar, minConfidenceLong. It applies to any phrase with at least kLongPhraseMorae morae that is clear of its nearest rival and covers nearly all the detected speech. While an answer is awaited, "clear" means the lead over the awaited answer. So a long wrong number, or another fact of the table, can pass at that lower confidence, just like a long command. PhraseMeasures cannot tell a command apart from another answer of the same kind. I add a bool, otherAnswer, to it, and the long-phrase relief must not apply when it is set.

The context decides the flag. It can record the rule index of the expected phrase and compare the heard phrase's rule to it. Comparing by rule, rather than keeping a list of answers, covers both numbers and recitation facts. HeardPhrase has to carry the flag into measures(). A test should check that a wrong number and another fact are flagged, while the awaited answer and a command are not.